Oneway calls don't keep binder's ordering here. When several pool threads are running, two oneway calls that one client makes to the same object can run at the same time or in the wrong order. On a real binder driver they run one after another, in the order they were sent. Code that depends on that ordering breaks.

A oneway call to a peer that has fallen far behind also should not wait or pile up. It should fail at once with FAILED_TRANSACTION, and the connection should stay open.

Finally, linkToDeath on a proxy should work. When the remote side dies, recipients should get their obituary on a pool thread, as they do with the driver.

Today transact hands every frame to sendFrame in the same way, whether the call is oneway or awaited. getAndExecuteCommand gets a connection from the runtime's waitWork, reads one call from it with serveNext and executes that call. Any pool thread can pick up any call. Two oneway calls to one object, read on two threads, can therefore overlap or finish out of order. waitForResponse has the same gap. When a call arrives while the thread waits for a reply (the kRun case), it runs that one call and nothing follows it.

I want the runtime, not this file, to hold a queue of pending oneway calls for each object. A thread that finishes a oneway call then asks the runtime whether another call is waiting for the same target. If one is, the thread runs it straight away, in arrival order. If none is, the object becomes free again. I considered a lock per object, but a second call would block a pool thread doing nothing. Draining the queue on the reader would stall the whole connection. Letting the finishing thread carry on needs no handoff and keeps the calls strictly in sequence.

waitWork therefore has to return more than a connection. It can return a oneway call already taken off a queue, an obituary, or a connection to read from as before. An obituary means a proxy's peer has died. I deliver it with sendObituary on this pool thread, after beforeExecute, with no transport lock held, in the spirit of BR_DEAD_BINDER. requestDeathNotification and clearDeathNotification only forward the handle and the proxy to the runtime. A queued call may come from another connection than the first call did, so on each pass I replace the connection along with the call, and I call beforeExecute before every call. Only the path with no queued call still goes through serveNext and keeps its kDead and kIdle handling.

waitForResponse needs the same loop. Judging by the intended design, a oneway call only reaches a waiting thread when there is no pool. In that case the calls queued behind it would have no other thread to run them, so they must run there as well. I keep `from` separate from out->conn for the same reason as above. I capture the target as a raw pointer before the first run and use it as the key for the follow-up lookups. That is probably fine as long as the queued entries keep the object alive, but I still need to check that in the runtime.

On the send side, transact passes a kind, oneway or awaited, so that sendFrame can refuse a oneway frame with FAILED_TRANSACTION when too much is already queued for the peer. The existing error path in transact returns that error. It calls connectionDied only for DEAD_OBJECT, so a rejected oneway call leaves the connection open. Release frames from dropProxy get their own kind. Edge cases: a non-oneway call never loops, and when asyncFinished reports nothing pending the loop stops and the object is released.

Tests should check several things. Oneway calls from one client to one object, served by several pool threads, must run in send order and never overlap, while oneway calls to different objects may still run in parallel. A oneway call to a thread that is waiting without a pool must run along with its followers. A linkToDeath recipient must hear of a peer's death on a pool thread, and an unlink before the death must suppress the obituary. A oneway call to a stalled peer must get FAILED_TRANSACTION while later calls on that connection still work.